Tapping a video in a post row switches its sound on or off, and a small sound mark should appear to say which state it is now in. Today that feedback can't be relied on after the first tap: on later taps the mark may not show, may vanish too soon, or may show the wrong picture. The mark should appear on every tap, show the picture for the new state (audio on or audio off), stay visible for a few seconds, then fade away. Without this, people tapping repeatedly can't tell whether the video is muted.

A tap on the cell's video container flips the shared start-muted preference that shouldStartPlayingVideoMuted reports, and it is meant to show the cell's audioButton with the matching image before fading it out. I still need to read the cell's tap handler and fade code. My guess is that the first tap works because the button starts in a clean state, and that the cleanup of an earlier showing breaks later ones. Possible causes are a hidden flag or zero alpha left by the previous fade's completion, or a delayed hide from an earlier tap firing part way through a new showing.

I plan to handle every tap the same way. Each tap cancels any pending hide or running fade, unhides the button, sets its alpha back to one, and sets the image from the new mute state. It then starts a fresh timer of the cell's fade duration, which the test reads as PostTableCell::kAudioFadeDuration. Only swapping the image, or re-showing the button only when it is currently hidden, would leave a stale timer able to cut the new showing short. Rapid taps, where a new tap arrives before the old fade ends, are the main edge case. Visibility also depends on every superview being unhidden with an alpha of at least 0.01 and on the button being in a window, not just on the button's own state.

The test runs three taps in a row. Before the first tap the mark must not be showing. After each tap the mute state must have flipped, and at 0.15, 0.65 and 2.0 seconds the button must be visible up its whole superview chain, attached to a window, and showing icon_audio or icon_no_audio to match. One second past the fade duration it must be gone. The posts assets have to be registered so the named images resolve and compare equal.